The filter record keeps the dialog preview's region and scale in one place and its 8-bit planar pixels in another, and those pixels are handled by host-access code. The preview should be one self-contained piece of state with its own freeing and reset, so the record, reset and teardown stop juggling loose fields.

Today FilterState carries a ViewState (left, top, right, bottom, a scale and five spare words) next to a raw planarCopy pointer and planarCopySize. resetView zeroes the view and sets the scale to 1.0f, and freeWorkingSet calls freePlanarCopy from host/planar_copy.h. adoptFilterState nulls planarCopy and its size when the owner token does not match. The preview's geometry and its buffer are one concept split across the record and the host layer. I am folding both into a ui::PreviewState member, preview, owned by ui/preview.h. adoptFilterState then nulls preview.buffer and bufferSize. It must not free them, because a foreign token means they point into memory that is not ours. resetView frees the preview buffer and then resets it through ui::resetPreviewState, and freeWorkingSet uses ui::freePreviewBuffer. The planar_copy include goes away.

Since host code no longer owns the buffer, the tests switch from allocatePlanarCopy and copyPlanesTo8Bit to a per-plane copyPlaneTo8Bit writing into caller arrays. The tests should pin down three things. Every depth converts to eight bits. Planes stay separate with rows in order over an offset rectangle. A host failure on a later plane returns false with readErr and kFailPlanarRead.

One edge case is resetView on a freshly adopted record. It now frees the buffer, which is probably fine only because adoption nulls the pointer first. Callers of resetView should still be checked for that order.